The parameterised input cases in the full-screen saver tests receive bare centre coordinates, so the "DiagonalMovementAfterSixMoves" case writes out its own copy of the alternating ±200 diagonal loop instead of using the fixture's diagonal-move helper. The case tables should be able to reach the fixture's helpers directly, so that the same movement pattern is defined in one place.

Today FullScreenTest keeps DiagonalMoves, CentreX and CentreY under protected. That is fine for TEST_F bodies, but the InputCase lambdas are free functions in namespace scope and cannot call them. They only get the two ints that EndsTheSaverWithCodeZero passes in. As a result, the ending-input table hand-rolls eight moves alternating between -200 and +200 from the centre, which duplicates what DiagonalMoves(8) is documented to do.

I want the lambdas to take a FullScreenTest& so they can call test.DiagonalMoves(8) and test.CentreX()/CentreY(). That requires moving those three members into a public section, along with their comments. I'll add a short note on the centre accessors. SetUp, the expectations and the saved registry values stay protected.

Making the members public is simpler than befriending each lambda or adding a wrapper. The other file then switches its std::function signature and calls GetParam().send(*this). It also adds a small Click helper to shorten the button cases. There are no behaviour changes: each case should still send the same input, and the existing ending and ignored-input tests pin that down.